An edit of a recording that is written back to disk today has no way to tell whether the file on disk is still the one the edit read its structures from. If another writer changed or grew the recording between the editing open and the save, the edit's bytes would be laid over a different file. A save needs to refuse in that case, and an edit should never go ahead without the file lock held.

Today the `Edit` record that an editing open leaves for its owner holds only what the library wrote (`written`), the end it left (`end`) and a `failed` flag. Nothing in it says what the edit was built from. The driver's `ReadChecked` serves structures from the checked image, so the edit's writes rest on those bytes. A save that wants to become one unit under a rollback journal first has to confirm that the recording still holds them. I will keep three more things in `Edit`. The first is the image it read from, as a shared `HdfCheckedFile`, so the bytes stay alive after the close. The second is a map from begin to end of the ranges read, merged as reads arrive so that touching or overlapping ranges fold into one. The third is the file's size at the open, taken from the `fstat` in `Open` when editing. I will declare `SameAsRead(edit, descriptor)`, which returns 0 when every read byte and that size still match, -1 when they don't, and an errno when the file can't be read. That separates "the file changed" from "the file could not be read". I am not using a whole-file hash because it would cost a full read and would also flag edits to chunk data the edit never touched.

`HdfWrittenBytes` moves under the edit directory, so the includes in the header and the driver change with it. The driver's `Lock` also moves onto `FileLock`. A reader may still go on where locking is unsupported, but an edit or a write must fail. Tests should cover merging of adjacent and overlapping reads, a size change, a changed byte inside a read range, a change outside every read range still passing, and a lock refused for an edit on a filesystem that cannot lock.